When the filter is switched off mid-note, its stages keep whatever values they held as the fade-out finished. Those leftover values stop the chain from ever coming to rest, so silence skipping never kicks in. If the filter is later switched back on, it also starts from stale state. A switched-off filter should not block rest, and turning it back on should start it from zero.

Today, setting kParamFilterOnOff to 0 fades the filter out over the sounding note. That leaves nonzero values in its stages. The silence check probably still looks at those stages. Since nothing feeds or clears them while the filter is off, the chain never counts as silent and the skipped count stops growing. My fix: a switched-off filter's stages are left as they are, are ignored when deciding whether the chain can rest, and are cleared the next time its switch is set. Clearing at the end of the fade would be the obvious alternative, but it risks a click, and it would still tie rest to fade timing. I still need to check where the silence detection gathers its per-stage state, and how the on/off parameter reaches the filter.

The test should go through expect_same_with_and_without_skip, so the output stays identical whether or not skipping is on. The sequence is: set ring length to 0, play a note, switch the filter off during the note, release, and render past the fade. Then change the resonance type, render five seconds, and check that skipped() grows when chain.silence.enabled is set. Last, switch the filter back on and play a new note, so that a restart from zero matches the non-skipping path.